When the spoken-words pane receives a batch with many words, such as a single speech string of thousands of words, the window takes seconds to show them, and the speech engine stays busy the whole time. Showing a batch should be fast enough that this stall goes away.

Today addSpokenWords walks the vector and calls memo2_->appendPlainText once per line, converting each with speech::keyToUtf8(line, 204) so the learner sees stressed forms like "э́то". Each append is a separate document edit with its own layout and signal work. With thousands of words that cost adds up, and the engine waits until the display finishes. The fix is to convert every line first, join them with newlines into one std::string, and append that once. A single appendPlainText puts the block on new lines the same way the separate calls did. That is simpler than batching edits through a text cursor or turning off updates.

An empty vector must return early, or it would append a blank line. A benchmark for one string of many words, at 1000 and 30000, should check that a batch finishes in under a second.